The test script language can check what a snapshot or a text capture of the terminal produces. It cannot check the transcript, meaning the lines a saved session keeps under a history budget. Transcript behaviour, such as how the alternate screen's visible lines are appended, can't be pinned down in scripted tests. A script command is wanted that compares the transcript against a quoted expected text.

Right now the Script interpreter handles "snapshot" and "capture" in one branch. That branch finds the quoted expected text, unquotes it, and parses options: a history budget, a first line, and looks or text. It then calls term_->snapshot(budget, from) or term_->capture(looks, lines) and checks the result with matches. A transcript takes only a budget, so the cheapest route is to add "transcript" to the same branch and pick term_->transcript(budget) in the selector. I don't want a separate branch that would copy the quote and option parsing. The cost is that "transcript" will quietly accept options it ignores, like from or looks. That seems tolerable for a test tool. I still need to check that the terminal type exposes transcript(budget) and that it reaches renderTranscript.

The header comment listing commands needs a line for transcript, for example budget=40 with a line ending in a reset sequence. Tests should cover the budget trimming main-screen history. They should also cover the alternate-screen case, where renderTranscript now computes the top row with screenTop instead of an inline max over the line count minus the height. Both paths should be exercised with a screen shorter than the window.